The map editor cannot yet be opened as its own screen in the developer tools, and its view does not follow edits to the map. It should redraw whenever the map changes. It should not pull the view back onto the player figure, so the developer can scroll the map freely while editing.

Right now CMapEditorRenderer2D takes one owner of type CMapEditorRendererOwner, and that interface derives from CMapRendererOwner. So any screen hosting the editor renderer has to satisfy both interfaces through a single inheritance chain. I want to split them. CMapEditorRendererOwner becomes a standalone interface with a virtual destructor. The constructor takes a CMapRendererOwner for the left button and double click, plus a separate CMapEditorRendererOwner for the right button and the selection. Usually both will be the same screen. The test stub then inherits both interfaces and passes itself twice.

For refreshing, I override Update instead of relying on the base class. The figure is hidden in Draw, so following it would make no sense. Update redraws only when m_MapWindow is set and the map's change number differs from m_ChangeNumberSeen, and then records the new number. Before LoadResources nothing is drawn. The screen also needs registering as "mapeditor". A test should check that changing the map triggers exactly one redraw and that the scroll position is left alone.